The INI reader keeps its own private routine for stripping spaces and tabs from section names, keys and values. Other code in the project probably needs the same kind of trimming and may carry its own copy. These copies can drift apart, and then INI parsing would trim text differently from everything else. The INI code should use the project's shared plain-text trimming instead of a file-local copy. Parsing, section lookup and value lookup must behave exactly as they do now, with only space and tab treated as blank.

Right now the anonymous namespace defines `IsBlank`, which treats only ' ' and '\t' as blank, and `Trim`, which walks inward from both ends past those characters and returns the substring between them. `Trim` is called in several places. `ParseIniText` uses it on each raw line after stripping a trailing '\r'. It uses it on the text between '[' and the first ']' to get a section name, and it uses it on the key and the value on either side of '='. `FindIniSection` trims the requested name before `FoldCase` and the index lookup. `ReadIniValue` trims the wanted key before comparing with `SameName`. None of this logic belongs to INI handling in particular. It is generic whitespace trimming and should live in a shared helper.

I plan to include "common/plain_text.hpp", use `TrimBlanks` from there, and delete the local `IsBlank` and `Trim`. I'll leave `LowerAscii` and the other case-folding helpers in place, because their matching rules are specific to this file. I could just rename the local function, but that keeps the duplication. Folding in a trim from the standard library that also strips '\r', '\n' or other whitespace would change behaviour. The one thing I have to check before switching is that `TrimBlanks` strips exactly space and tab from both ends. If it also treated '\r' as blank, that would mostly be harmless here, because '\r' is already popped first. A difference in the blank set would still change how keys and values are compared, so I'll confirm it rather than assume.

The call sites just swap names, and the semantics stay the same. Tests should check a few things. Leading and trailing tabs and spaces are stripped from section names, keys and values. Interior spaces survive, as in "a b = c d". Whitespace-only lines and ';' comments are skipped. CRLF input parses the same as LF. A lookup with a padded section or key name still finds the entry. The value is still cut at `kIniValueLimit`.